A preview made with the reader's OpenFirst(n) should show the first n documents and nothing more. Today, stepping past them makes the reader ask the server for another batch, which is wasted work and not what a preview is for. Once a preview stops there, the reader tests that relied on OpenFirst to step through a cursor one document at a time no longer test that. The same behaviour, including documents that cannot be decoded and a stream that breaks part-way, still needs covering through the whole-collection source. That source asks the server for a document count when it opens.

The undecodable-document tests use RawLegacyCollection, a scripted legacy server. On every OP_QUERY (2004) it resets its position to zero and serves a batch. On every OP_GET_MORE (2005) it serves the next batch. To get read-ahead of the whole first batch, the tests call Open with a "Query" source. To get one-by-one cursor reads, they call OpenFirst(2), or OpenFirst(1) in the broken-stream test. ScriptedReader always sets SourceKind to "Query" and QueryText to "db.items.find()".

I am making OpenFirst(n) with n above zero mean "these n are everything": Advance returns false once the read-ahead runs out and never touches the cursor. The OpenFirst path then no longer reaches the cursor, so these tests need another way in. Open with a "Table" source does the same thing the tests want. It calls StartQuery with a read-ahead of 1, then reads further only until a decodable document gives the columns, and takes everything after that from the cursor. This is the real production path, so it is better than keeping a test-only way to reach the cursor. ScriptedReader therefore takes the source kind. For "Table" it uses "items.find()", and for "Query" it keeps "db.items.find()". The first test loops over "Query" and "Table" and always calls Open. The broken-stream test uses "Table" with Open.

The catch is that Open for "Table" also asks the wire layer for CollectionCount on the source collection. It does this after StartQuery has sent the query and read the first document. That request is itself a 2004 message to "db.$cmd". As the fake stands, it would take that message as a new query, reset next_ to zero, and send documents back as the count reply. That corrupts the cursor position and the count. So the fake has to recognise a 2004 on "db.$cmd" before it resets anything. It answers with the number of documents it holds under both "count" and "n", plus ok 1.0, and returns. I am not sure which of the two fields the count code reads, and answering both is cheap.

There are edge cases to keep in mind. In the first case the first document is undecodable, so the "Table" read-ahead has to go past it to Good(2) for the columns. The test must still see one unreadable row for it. The batch size of 3 means cursor reads cross batch boundaries while bad documents sit in the middle. In the broken-stream case the batch size is 1. The third document's length frames nothing, so Next must throw EMongoException after the "2" row.

The tests should show that both source kinds give exactly one row per document, in order, with each undecodable one failing alone. They should also show that a stream that cannot continue ends the pass. A separate check that OpenFirst sends no getMore would also be worth writing.